The test harness can run a program against a pipe, or give it a pseudo-terminal as its controlling terminal while it reads from stdin. It cannot run the program the way a person at a console does, with stdin and stdout on the terminal. Because of that, interactive line editing goes untested, for example moving Left over a Cyrillic letter in a prompt answer. Tests need a way to drive a console session: wait for each prompt, wait until the program is reading key by key, then type.

Today ProcessOptions::terminal only opens a pty, sets it up as the controlling terminal and keeps the program's side open. Stdin still comes from /dev/null or a pipe fed from stdin_text, and stdout goes to its own pipe. serve_streams reads the pty's master side and throws that data away, because it is only echo. A line editor looks at stdin and stdout, so it never takes over. I'll add a terminal_io option that implies terminal and opens the pty slave as both stdin and stdout. It sets the window size to 80 columns by 24 rows, and stdin_text is ignored. With terminal_io set, whatever the master reads goes into result_.out, echo included, because at a console the echo is part of the output.

Two waits are needed. wait_for_output searches from output_seen_ so that repeated prompts don't match earlier text, and it leaves the output in place for finish. wait_for_key_by_key_input polls the terminal until it leaves canonical mode. Otherwise keys typed early get edited by the tty line discipline, not by the program. Both wait up to their timeout and return false on timeout, and wait_for_output also returns false if the output ends first. The Russian console test should confirm that nine Left presses land between letters and that the job name that reaches the server is "Годовой отчёт".